When choosing a background picture for the card, the Open dialog is a plain file picker. You cannot see a picture until it is loaded, so the wrong image is easy to pick. The picture-open dialog should show a preview of the file under the cursor.

The UserDialogs interface offers only openFileName(), and QtUserDialogs answers it with QFileDialog::getOpenFileName(). That gives no room for a preview pane, so the picture loads in StationIdentityController::loadBackgroundPicture() all go through a dialog that shows nothing. I want a separate entry point, openPictureFileName(), in the interface. I don't want to change openFileName() itself, because other callers open non-picture files and should keep the plain dialog. The new method is virtual with a default body that forwards to openFileName(). That way test doubles and any other UserDialogs implementations keep working without changes. Only QtUserDialogs overrides it.

The Qt override builds a PictureOpenDialog on dialogParent() and runs it. It returns the first selected file, and an empty string if the dialog is cancelled or nothing is selected. That matches the contract callers already rely on: they check isEmpty() and return. loadSavedQso() should switch to the new method too. A test should check that a double without its own override still returns what openFileName() gives.